When a file copy overwrites an existing file and then fails partway, because it was cancelled, the source could not be read, or the disk filled up, the earlier file is already gone and a partial file sits in its place. A source that is a named pipe makes the copy hang. A source that shrinks during the copy can pass as a success, and one that grows brings in the extra bytes. The target should change only when the whole copy succeeds, with no stray files left behind. A symlinked target should keep its link and permissions. Special files should fail cleanly, and the copy should take the source as it was when it was opened.

Today `FileCopyPath::CopyFile` opens the target with `LocalFile::Create`, which probably truncates it in place. It then moves blocks of `blockSize` until a pass yields zero bytes. Once that first create succeeds, the old content is lost. A cancel, a read error or a write error leaves whatever had arrived. The existing test even pins this down, expecting a 16384-byte file after a cancel. The loop also stops only when the source reports end of file or the run is cancelled, so `length` is just a figure for progress. A source cut short ends the loop as if it were done and returns success. A source that grows gets copied past its starting size.

The fix I want is to write into a replacement beside the target and swap it in only at the end. I'd put that behind a small helper with `Create`, `File`, `Finish` and `Replace`. On a cancel I return before `Finish`, so the old target stays. A failed `Finish` still reports error 5, and a failed `Replace` reports error 3. Deleting the partial file on failure would be simpler, but it would still lose the earlier file, which is the complaint. Renaming over the target also means no reader ever sees a half-written file. The helper has to resolve a symlinked target so the replacement lands beside the real file and the link survives. It also has to carry over the mode, and clean up its temporary file on every early return. I still need to look at how `ForceDirectories` interacts with a resolved link.

To copy the source as it was when opened, each pass asks for `min(blockSize, length - done)`. Once nothing is wanted, the loop ends. In the buffered path, a read of zero or less before `length` is reached becomes error 4, "Error reading source file". That covers both the shrinking and the growing source. The check for a zero-length source stays as it is.

For special files, I drop the separate `isDir` check and let `OpenRead` refuse anything that is not a plain readable file. It has to do this without blocking, because a FIFO with no writer would wait for ever. As a target, /dev/null now ends with error 3. That is probably because no replacement can be made beside a device node, and swapping one for a regular file would be wrong anyway. This also means /dev/full no longer tests the write error.

So the full-disk case needs another setup. I'll cap the process's file size at 1 MiB with `RLIMIT_FSIZE`, ignore `SIGXFSZ`, and copy a 3 MiB source with no progress observer so the large system blocks are used. The expected result is error 5 with the earlier target intact. The old limit and signal handler must be restored even though the run ends in failure. The FTP and HTTP downloads should move onto the same replacement, and their tests change from "keeps the partial file" to "leaves the earlier file".

The tests should cover these cases. A pipe source gives error 1. /dev/null as target gives error 3. A cancel via `transfer->Cancel()` and a source truncated at the first progress update both leave "the earlier file", with only big.bin in the directory. In the cancel case no error is emitted, while the truncation emits error 4. The full disk leaves the target intact with error 5. A symlinked target stays a link, gets the new content and keeps mode 0640, with no extra names beside the real file. A source appended to mid-copy yields exactly its original 100000 bytes. The dialog include and the `QPushButton` include are no longer needed.